When the program is already running and I start it again with a folder, for example from the file manager's context menu, the running window only comes to the front and the folder is ignored. The folder should open in the running program just as it would on a fresh start, "/r" included. If a job is still open, I should be told to finish it first. If a dialog is open, the folder should open once the dialog closes.

Today Program::run takes the raw QStringList and builds the CommandLine itself. The only thing wired to SingleInstance is raiseRequested, which reaches MainWindow::bringToFront, so a second start's words never reach the running program. CommandLine is only forward-declared here. I'll have run take an already parsed CommandLine, since main now parses the words before the QApplication exists. That means including the header here. I'll also connect SingleInstance::openRequested to a new openHandedOver. An empty command line just raises the window. Opening reuses Startup, through a new Startup::openHandedOver, so the messages, "/r" and display behave like a real start.

There are two states where opening right away would go wrong. One is before start() has finished, tracked by an m_started flag. The other is while a modal window such as a dialog is open. In both I keep only the latest request in a std::optional<CommandLine> and poll again on a single-shot timer every HandOverRetryMs (250). I chose polling over hooking every modal's close because the modal can be any dialog. I only arm a new retry when none is already waiting, so a burst of starts doesn't stack timers. When a job window is open I bring it forward and show a message naming the folder, leaving the job untouched. That text is a static finishJobFirstMessage so the test can compare against it. The test should cover "/r" listing the tree, the refusal while a job is open with the job unchanged, and the wait behind a modal dialog.